The benchmark program only measures a clinic's data held in a local database file. Clinics that keep their data on a database server have no figures at all: nothing shows how long look-ups take over the server connection, and nothing shows what happens when several workstations save invoices at the same moment. The benchmark should be able to run against a server database, named by its connection URI, instead of a directory. It should time the same look-ups, measure several workstations saving invoices at once, and report the server's main settings beside the machine details, so that the results can be read in context.

Today main takes a directory and copies korvel_data.mdb from it into a temporary work directory. It then runs the two first-start upgrades, describes the data, hands Google Benchmark every argument after the directory except --quick and --upgrades, registers and runs the benchmarks, and builds one scoreboard. That scoreboard holds the timed rows, the two upgrade rows, the probes and the screen scans. Everything assumes a file: describeData reads from setup.databasePath(), and the argument loop skips exactly one leading argument, the directory. The usage check also rejects any first argument that starts with a dash, so a --server option would fail before anything else looked at it.

For a server run I give BenchSetup a server URI, an onServer() test and a location() that returns the URI or the file copy. describeData then asks location() for its numbers, and the same counting queries work either way, provided numberFrom and textFrom accept a URI. I still need to confirm that they do. On a server run there is nothing to copy and no file to upgrade. The upgrade rows make no sense there, so the server path has to bypass the copy and the upgrades completely.

Rather than duplicate the long tail of main, I move it into a runBenchmarks function. It takes the upgrade rows as an optional list and adds them after scoreTimes, in the same place the board holds them today. The file path calls it with the two rows as they are now. The server path calls it with none. The argument filter has to skip "--server URI", which is two arguments, instead of one directory, so the starting index depends on onServer(). At the end, the server run scores the concurrent workstations through a new scoreDesks instead of the probes and screen scans. Those two are tied to the file and its program directory, and I keep them for the file run only. The workstations themselves run as child processes of this same program. That is why main also needs a --desk entry point beside --probe, checked before the usage test.

The usage test now lets through a first argument of --server, but only when a URI follows it. A bare --server still prints the usage, which now shows both forms, and returns 2. printMachine gains a server line that asks the server for its version, shared_buffers, random_page_cost and fsync. Those settings can swing the timings, and the line is printed only when onServer().

Other parts must change with this. ProgramSession takes the server URI and writes it into the settings as dbserver, so the started program connects there. Started must pass setup.server to it. The floor benchmarks have to open the server rather than a BareEngine on the file, and the search floor should build its query through patientSearchQuery for the engine at location(), because LIKE with an escape character differs between engines. The invoice composer has to leave the file-number box with Tab, so the open-file dialog's OK button is enabled. It should also fail loudly if the invoice screen never opens, since a desk that silently saves nothing would give false timings.

To test this, a --quick run against the file must still pass and must still show both upgrade rows. A --quick run with --server against a copied database should start, print the Server line, list the desk rows, and return 0. A bare --server should print the usage and return 2. The server's data should be unchanged afterwards apart from the saved invoices.